When the program starts the table window, the engine context is created but never wired up. It has no game catalogue, no layout setup, no score store and no play hooks, so the real window cannot start or record a game. The view also cannot set the caption, refresh the recent menu, lay out the table or show the win dialog, because it only knows the drawing surface. The window should come up fully connected to catalogue, scores and engine, the way the program normally starts.

Right now ProgramHost::LoadMainWindow creates frmMain and a bare EngineContext. It then builds the TableView from main_->PicBack() alone. Nothing creates the score store. The context's flow links for registering games, setting up a layout and reaching the score are empty, and the play hooks are never installed. So StartGame over the real window probably goes nowhere. The view has only the surface, so it cannot reach the caption, the recent menu, the table layout or the finish dialog.

I'll call records::CreateScore before wiring the context. Then I'll point Flow.Links.RegisterGames and SetupLayout at the catalogue and Links.Score at records::oScore. After that I call engine::mPlay::InstallHooks, all before the view exists. I'll hand TableView the whole frmMain, because the view calls need the window and not just PicBack. The constructor changes in the view file too. A test should run mLoad::Main with this host, start Klondike, press the stock and check that the score file and replays behave.